The command-line decrypt path builds its own hidden temporary name next to the target, separately from how the sync code names scratch siblings. The terminal UIs likewise each carry a copy of the xdg-open call. I want each of these done in one place, so that naming rules and open behaviour stay consistent and are not edited twice.

Right now ApplicationComponents::decryptTo splits the plain path at its last slash, using "." when there is none. It then builds a work path of the form folder/.~pid-monotonicTime~name from getpid and Clock::monotonicNow, and decrypts into that before moving it over the target. The syncback side already needs sibling scratch names when it resolves conflicts. So I will call FileConflictHandler::temporarySiblingOf(plain) and drop the local string assembly and the clock include. The main thing I still need to check is that this helper really gives a sibling in the same directory, since the final move has to stay within one filesystem. I also need to check how it handles a bare filename with no slash. Uniqueness across two decrypts in the same process is worth a look too.

In the same spirit, TerminalShellUi and TerminalSecuredFileHandlerUi each check for xdg-open on PATH and then run it. I will give TerminalShellUi a static openWithDefaultApplication and have both openFile methods forward to it. A test should pin down that the decrypt work file lands next to the target, and that an existing target without --force is still refused.